The identity realm in the service simulator has one RSA signing key. The key is made fresh at every start, and its key set only ever lists that key. This means client tests cannot exercise key rotation: a new key that signs while old tokens still verify, followed by retiring the old keys. Tests also cannot get tokens signed by a key outside the set, or tokens with a header kid that does not match. When the simulator keeps its state between runs, the keys should survive a restart, so tokens issued before a restart still verify after it.

Today the constructor calls EVP_RSA_gen(2048) once and keeps the result in key_. It derives kid_ from the first 16 characters of the base64url SHA-256 of the modulus. keySet() returns a one-element array, sign() always uses key_ and kid_, and verify() checks only against key_. The whole design assumes a single key, so rotation, retirement and persistence have nowhere to live.

I will replace the single key with a vector of small Key records, each holding the EVP_PKEY and its kid, ordered oldest first. The newest key, at the back, signs. Keeping kid derivation in one static helper, makeKey, means a generated key and a restored key get the same kid from the same modulus. A restored set then publishes the kids it had before. makeKey also takes over the null check that used to sit in the constructor. The constructor becomes a single rotate(). rotate() appends a fresh key, and dropOldKeys() frees and erases from the front until one key is left. keySet() lists every key.

For verify() I considered picking the key by the header's kid. Instead I will try every key in the set and accept when any of them verifies. sign() can now write an arbitrary kid into the header, so a token may carry a kid naming no key in the set. Verifying by signature keeps verify() about the signature only, and that matches the updated header comment.

A token from outside the set needs a key that never appears in keySet(). I will generate it lazily on the first foreign sign and keep it in a mutable foreign_, since sign() stays const. The destructor frees it along with the set. The header states the class is not thread-safe and that callers hold the service's lock. That covers the lazy initialisation too.

Persistence goes through PEM text. exportKeys() writes each key with PEM_write_bio_PrivateKey into a memory BIO, oldest first. restore() parses every string into a temporary vector before touching the current set. It rejects anything that is null or whose base id is not EVP_PKEY_RSA, frees whatever it has already parsed, and throws. An empty list also throws, because a set with no signing key would leave sign() with no key at the back to use. Only after all of this succeeds does it clear the old keys and move the new ones in. The rest of the service also has to change. The simulator needs a non-const signer() so the control API can rotate keys. It also needs a state file that carries the exported keys, written atomically, and a start() that restores them when state is kept.

Tests should pin down several things:
- After a rotation, keySet() lists two keys, and a new token's header carries the newest kid.
- A token signed before the rotation still verifies, and stops verifying after dropOldKeys().
- A foreign token never verifies.
- A kid override appears in the header while the token still verifies.
- An export followed by a restore into a fresh signer yields the same kids, and the restored signer verifies tokens the first signer made.
- A restore of non-PEM text or an empty list throws and leaves the existing keys and kids unchanged.